Fallible functions in the TAQL evaluator currently return a type called TaqlResult, whose name does not say what it is. The return type should be renamed across the evaluator so the name shows it is an expected-or-error value. Declarations, definitions, lambdas and callers must stay in agreement, and behaviour must not change.

Today stat_input and stats in this header, along with scalar_func, substr_of, date_arg, group_input, GroupEval::column, call_group, eval_group and helpers like rounding, elementwise and running, all return TaqlResult<T>. The code builds errors with std::unexpected(TaqlError(...)), so it is probably an alias over std::expected with TaqlError as the error type. The name TaqlResult hides that. I'm renaming the uses to TaqlExpected. This is a plain rename with no change to behaviour. Error messages such as "NAME on non-number V" and the UnknownName returns remain as they are.

Every declaration has to match its definition, or the build breaks on declarations that differ only in return type. The lambdas that declare an explicit -> TaqlResult<...> return type, like `take` and the visitors in eval_group, need the same rename. I also need to check where the alias itself is defined, and whether to keep a TaqlResult alias for a while for anything not yet switched over. The existing evaluator tests should pass unchanged, and a clean build is the main check.